Every online run (TLS, multicast DNS, X.509) loads ldns just to build one mDNS query and read a few record types from the answers, and its pointer tables are relocated page by page on each load. I want the mDNS wire code to stop depending on ldns and do its own encoding and decoding, with no visible change in behaviour. Names should still come out in standard presentation form, unsendable names should still produce no query, and malformed datagrams should still be rejected whole. The tests should pin this down so the replacement can be checked.

The wire module currently hands both directions to ldns. Decoding does walk names itself in `skipName`, with backward-only compression pointers and the 255-byte name limit, and already has its own `nameText`, because `ldns_rdf2str` formats every byte through printf. But it still gets the name as an ldns rdf, and record parsing and query building go through the library too. The only cost is loading the library, so I will write the encoder and decoder directly: read names with an optional output string, escape labels myself, and read A, AAAA, SRV, PTR and TXT rdata by hand. With ldns gone, the comments in the header and in the module that explains why online modes are loaded separately need to stop naming it.

The existing tests cover the plain query, ordinary records, backward compression and hostile datagrams. They were written against ldns, so they never checked the details ldns handled for free. Those details are exactly what a hand-written replacement gets wrong, so I am adding tests for them before trusting the rewrite.

For `EncodeQuery`, the name is a presentation-form string and has to be read the way ldns read it. `\.` is a literal dot inside a label, so `a\.b.local.` becomes a three-byte label `a.b` followed by `local`. `\DDD` is exactly three decimal digits with a value of at most 255, which makes `\032x\255.` one three-byte label. A lone `.` is the root and encodes as a single zero byte. Anything that cannot go on the wire must give an empty query. That covers an empty label in the middle (`a..local.`), a 64-byte label, a name over 255 bytes (five 60-byte labels), `\256`, a two-digit escape, and a trailing backslash. Since the query is a 12-byte header, the name, then four bytes of type and class, the test compares only the middle slice.

For decoding, names must come back in presentation form with the final dot and the case as received. Separators and quoting characters get a backslash, and anything unprintable, including space and bytes above 0x7E, becomes `\DDD`. One label holding a dot, a space, a quote and 0xE9 checks all of these at once and should read `a\.\032\"\233b.`. TXT rdata must keep its strings as sent. Empty rdata gives no strings, a single zero byte gives one empty string, and an empty string between others is kept.

The subtle part is which records are kept and which are checked. I keep only class IN, and the top cache-flush bit is masked off, so 0x8001 counts as IN. Types we don't use, such as HINFO, are passed over. A record of one of our types must still be well formed even when its class is not IN. A 3-byte A of class CH rejects the whole datagram; otherwise a hand-written check that tests the class before the shape would let it through. An A must be four bytes and an AAAA sixteen, so a 4-byte AAAA is also rejected. An SRV needs a target name and nothing after it, a PTR must end exactly at its name, and a TXT string must not run past its rdata. I have not checked that ldns behaved exactly this way for every case. These tests fix the intended rule either way.

A table of cases, built by a small helper that wraps one record in a response header, keeps each failure labelled by what it exercises. The expected outcome is optional: a count of kept records, or nothing for a rejected datagram.